The Alpaca discovery responder answers every "alpacadiscovery1" datagram it receives. A single host that floods the discovery port therefore gets a reply for each packet, and it can keep the responder busy while other clients wait. Replies should be limited per sender, so that a flooding peer gets only a few answers and other peers still get answered promptly.

Today the discovery handler probably reads each pending datagram and replies to whichever address sent it, with no memory of who asked before. Because there is no notion of a sender, one peer sending a burst costs one reply per packet and shares the queue equally with everyone else. What I want is a small per-sender allowance. The discovery socket should remember recent senders and stop answering a source once it has had a handful of replies in a short window, while a source it has not seen yet is always answered. I need to key on the sender address, and probably the port too. The bookkeeping must stay bounded, and old entries need to age out so a legitimate client can rediscover later. A global cap is simpler, but it would starve the innocent peer, which is the very thing to avoid.

The test pins down both sides. A socket on 127.0.0.1 sends 80 requests, which is kept below what the OS buffers, so none are dropped before the server reads them. A second socket bound to 127.0.0.2 must still get an answer within the wait. The flooder must receive at least 1 answer and no more than 20. I leave the bound loose because the exact limit is an implementation choice.